Copies on FAT cards mounted through FUSE end up stamped with the time of the rename or the last close, not the card file's time. There is also nothing to record a verified copy's sizes, hashes and name before that name appears. Copies should keep the source's modification time, and callers need a way to put each verified copy on record before its final name exists, so that a crash cannot leave a named copy with no record.

This is the internal header shared by the POSIX and Qt-only copy paths. Today publish() takes only the temporary path, the name function, the next-name flag and the result. It loops renameNoReplace onto result->path and reports Copied, NameTaken or an error. It knows neither the source's modification time nor any caller hook, so it cannot fix the time after the rename, and nothing runs just before the name is taken. Its declaration needs two more parameters: the BeforeName hook and the source's modification time as a QDateTime. That means this header needs QDateTime too. Calling the hook inside publish's loop, before each rename attempt, is better than calling it once from copy(). A name taken meanwhile moves the copy to the next name, and the record has to carry the name actually being tried.

Both copy paths have to pass these through. The POSIX path builds the time from st_mtim. The Qt path probably reads it from QFileInfo, but that still needs a look. After a successful rename, publish compares the copy's lastModified with the source time and sets it again only when they differ. An invalid time skips this. FAT and exFAT keep coarse times, but setting the time again makes the copy round the same way as the card file. Tests should pin down three things: the hook runs once per attempt and sees the name being tried, a taken name leads to a second call with the next name, and the published copy's mtime equals the source's.